The test double that supplies protocol header texts fills the header by position. Now that the header's fields have changed, the texts can quietly land in the wrong fields. Each sample text should sit in its intended field so the protocol tests still check the right header lines.

The fake header source keeps a `protocol::ProtocolHeader` called `texts`, built as a positional brace list. It starts with the installation text, then an empty `{}` in the second slot, then the measuring system, ambient temperature, pressure, humidity, verifier and date. The header type is probably now laid out as installation, measuringSystem, ambient, pressure, humidity, verifier, date, time and referenceLines. If so, the old list shifts everything after the first entry by one field. Most of the values are QStrings, so the compiler would accept the shifted list without complaint, and the tests would compare against mislabelled fields.

I am switching to designated initializers rather than just moving the `{}`. A positional list breaks the same way each time the struct changes, while names make the compiler reject a renamed field. Designators must follow declaration order, so I list them in that order. I also write `.time = {}` and `.referenceLines = {}` so the empty fields are stated on purpose. Any other positional `ProtocolHeader` builders still need a look. A test should check that each sample text, such as the verifier and the date, shows up in its own place in the written protocol header.